The map editor keeps its document, catalogue and view as loose global variables. Any module can change them, and the only way to start clean is a global reset. The state should be grouped into one editor object that the main window is given. The scene export and import commands must keep working as before.

Right now the scene export handler reads the globals Objects and QuotedProps. The import handler creates Objects when it is missing and passes the global CatsList to ImportSceneFile. Once the editor header defines TEditor with a Catalogue, a Document and a View, and TMainFrm is built from an editor, these handlers should use Editor.Document.Objects and Editor.Catalogue.QuotedProps and CatsList instead. The behaviour stays the same. Export still does nothing with objects when there is no list. Import still creates an empty TObjectList on first use and then calls UpdateMap. I am keeping the handlers tied to the frame's own editor rather than reaching through a global accessor, so the frame depends only on what it was given.

The catalogue now creates an empty CatsList at start, so dereferencing it during import no longer relies on an earlier InitCTypes call. QuotedProps can still be null, and it is passed as a raw pointer just as before. The map save and open handlers need the same treatment. The benchmarks also need it: they should build a fresh editor and pass CurrentEditor() to TMainFrm. A test should check that import into a frame whose document has no object list creates one and fills it, and that export with no list returns empty text.